Dropping or opening a large folder from outside freezes the window while the whole tree is read. The list then fills in at once, tens of thousands of rows built as separate widget items.

Opening should not block the window. The first file should start playing early, and entries should keep arriving as the read goes on. The final list should stay in name order with subfolders after files. Closing, or opening again, should stop the read promptly.

Today Form1 keeps the playlist in a QListWidget. SetEntries clears it and calls addItems, and RemoveEntry takes an item out. The right-click handler and the tooltip handler use itemAt and item text. Player::OpenFromOutside calls OpenPaths synchronously and uses its result to decide whether the stored list fills in. So a folder drop blocks the event loop for the whole scan, and every entry costs a heap item. I am moving the scan to its own thread, which delivers results in batches. That means the view needs an append path, so PlayerView gains AppendEntries.

Rather than push strings into a QListWidget on every batch, I am switching List1 to an EntryList, a QListView over a model. The view can then be told only how many rows arrived, or which one was removed. Hit-testing moves to rowAt, setCurrentRow and text(row). The double-click signal becomes QListView::doubleClicked.

Because the result now arrives later, the stored-list fallback moves into the listOpened and nothingOpened callbacks. Unload must cancel the open.

The tests should check the following:
- Nested folders end up in natural name order ("cd 9" before "cd 10").
- Hidden folders and non-audio files are skipped.
- The view's count and text match the state.
- The first entry is playing.